In the platform lock test, when re-taking a lock that was just let go fails, the failure is recorded but the test quietly carries on. That hides the cause. The test should stop at that point with a message saying that a released lock was not free again.

The test locks a folder, unlocks it, and checks that the lock file is gone. Then it calls host::platform::lockFolder again and checks the result with EXPECT_GE(again, 0). The unlock is guarded by if (again >= 0), so a failed re-lock gives only a bare comparison failure. After that the test goes on to the POSIX check of an earlier version that locks the folder itself. Anything after a failed re-lock is probably running on a broken premise, and a reader of the output gets no hint of what went wrong.

I'll make this an ASSERT_GE with a message saying the released lock was not free again, and call unlockFolder without the guard. The assertion already returns from the test when again is negative, so the guard is no longer needed. I could keep EXPECT and just add the message, but then the later checks would still run on a bad state. The test should still pass whenever the re-lock succeeds.